The runtime test helpers can turn an engine matrix into a glm matrix but not back. That makes it awkward to build transforms for the coming Model tests. The "lit" test template also gives g_Tint a non-zero default, which probably muddies checks on which tint value a material actually resolves to. Tests need both conversions and a tint with no preset value.

The shared test header has toGlm, which turns a Zelk::Matrix4 into a glm::mat4, and no reverse conversion. The Model tests will probably want to compose world and view transforms with glm and hand them to engine objects. So I'm adding the inverse helper. It copies glm::value_ptr(g) into m.m with memcpy over sizeof m.m, and it relies on the same layout as toGlm. I need to check that toGlm really treats m.m with that same element order, and that the header already includes cstring and glm's type_ptr. A test should pin down that converting a glm matrix to Matrix4 and back through toGlm gives the original.

In RUNTIME_TEMPLATES, the "lit" template's g_Tint carries default="0.25". I'm dropping that default so a material made from the template has no preset tint. My guess is that assertions on per-submesh material overrides, which copy the submesh's material, then tell a value the test set apart from a template default more clearly. Any existing test that expects 0.25 has to be found and updated.